The play log must stay readable and bounded when the disk misbehaves. If the disk fills up partway through an append, a partial line can stay in the file, and the next entry written can run on from it, which spoils both. While the disk refuses writes for a long time, entries waiting to be written grow without limit. I want every entry recorded after a partial write read back intact. I want waiting entries capped, dropping the oldest first. Tests also need a way to hand the system a failing disk.

PlayLog already takes a Files object and keeps entries the disk refused, writing them later. The existing test EntriesTheDiskRefusedAreWrittenLater covers that by removing the directory. Nothing yet covers an append that fails after writing part of a line. Probably nothing bounds the entries held back either. In System, DocumentWriter and PlayLog are both built on systemFiles(), so a test of the whole system cannot hand in a disk that fails on purpose.

In the play log, I make sure a write after a failed append starts on a fresh line, so a partial line cannot join onto the next entry. I also put a cap on pending entries and drop the oldest when it is exceeded. The cap has to hold both for newly recorded entries and for a batch that flush takes and puts back after failing. Otherwise a put-back batch could push the count over the limit or change the order. I expose the cap as PlayLog::MAX_PENDING so the test can use it. Dropping the newest entries would be simpler, but the recent plays matter more, so the oldest go.

For System, I add `Files* files` to SystemSeams and a `Files& _files` member. The member is declared before `_writer` and `_playLog` so it is initialised before either uses it. The constructor needs to bind it to the seam's disk, or to systemFiles() when the seam is left empty. That constructor still needs a look. I also split the writer threads out into startWriters(), which startScheduler() calls, so a test can start them without the scheduler.

The tests use a FaultyFiles fake that fails APPEND with EIO or MAKE_DIRECTORY with EACCES until heal(). The first test writes "before", fails the append of "during", heals, and expects both ids in order. The second refuses the directory while recording MAX_PENDING + 2 entries, flushing on every thousandth so batches get taken and put back. It then expects exactly MAX_PENDING ids from "2" through MAX_PENDING + 1. Both tests read without a further flush, which probably depends on read bringing in what is still pending, as the existing test already does.